Today the offer of the caller's Python argument objects is stored on the client object. That makes the offer mechanism generic over a client type, and it requires every client to provide a way to record and withdraw the offer. The offer only lives while native code runs under a held interpreter lock, so tying it to a client adds plumbing and buys nothing. I want the offer made and taken without involving the client at all, while keeping the same guarantees about when it exists and who can see it.

OfferScope is currently a template over Client. It holds a reference to the client and calls client.offerArguments with the objects on construction and with an empty offer on destruction. The first dispatch to Python on that client is expected to take the offer. The entry caller builds it as OfferScope<OrvClientWrapper> from *self. So each client type has to carry storage for the offer plus an offerArguments method, and the dispatch side has to go through the client to clear it.

The offer exists only between the entry calling into native code and the first dispatch to Python. In that window only native code runs, and the interpreter lock is held and never released. No other thread can observe the offer, and no reentrant Python code runs before it is taken. That means a single process-wide slot is enough. I'll add an inline pendingOffer of type OfferedArguments and a takeOffer that returns it and resets it to empty. OfferScope becomes a plain class taking only the objects and count; it sets pendingOffer and clears it in the destructor, so an early return or an exception still withdraws it. A thread-local slot or a per-client slot are the alternatives the current code suggests. I'm not using them because the lock invariant makes them unnecessary. The header comment needs rewriting to state that invariant, since one global now depends on it.

Other code has to change with this. The entry caller drops the template argument and *self. The dispatch path probably has to call takeOffer instead of reading from the client, and the client's offerArguments and its stored offer can probably go; I still need to check every use. A test should pin down a few things. The first dispatch receives the offered objects when type and value match. A second dispatch in the same call sees nothing. After the entry returns or fails, pendingOffer is empty.